While a kick voice's body envelope is resting, the noise oscillator still runs its Gaussian white noise sample by sample only to throw the result away. I want that skipped cheaply, without changing the random sequence, so the audio after the rest stays sample-identical.

The Gaussian generator is a polar Box–Muller source. Each call to `drawPair` draws from the engine, rejecting points until it gets a usable `s`. That yields two normal values: one comes out now and one waits in `cachedValue` behind `hasCachedValue`. The noise oscillator's new `advance` can step the white and pink sources with plain `nextSample` loops, as they are cheap. Doing the same here would pay a `log` and a `sqrt` for every pair that nobody hears. What later samples depend on is only the engine's draws, including rejections, plus whichever value ends up cached. So I give the generator a `discard(n)` that mirrors n `nextSample` calls.

`discard(n)` first uses up an existing cached value, then calls `drawPair` once per whole pair and discards it. If one sample is left over, it draws one more pair and computes only the cached half from `pair.v`, exactly as the normal path would. For `n == 0` it does nothing.

A test should seed two generators alike, call `nextSample` n times on one and `discard(n)` on the other, and then compare the following outputs. It should cover n of 0, 1, 2 and 3, starting both with and without a cached value.